When two commands go out back to back, or a reply to an earlier command arrives late, any final reply ends the current wait. The window, the command-line session and the station then take a reply to the wrong command as the answer to the one just sent. The fix should make only the sent command's own reply end its wait. A late or stray reply should still be shown for what it is while the command keeps waiting for its own reply or its timeout.

Today the link is handed raw bytes, a count and a caption. Its frameSent signal carries only the caption and the bytes, and its frameDecoded signal carries just the Reply. Every listener treats reply.final() as "my command is answered". The main form connects frameDecoded straight to ApplyReply. SendCommData clamps the count to the buffer and passes bytes and caption to PortControl::Send. The link has no idea which command it is waiting on, so it cannot match a reply to a command.

I want the link to own that decision, because it is the single place that sees both sends and decodes. Send will take the whole BuiltFrame. The link records the frame's command in a queue of awaited commands. When a final reply decodes, it removes the earliest matching command and emits frameDecoded with an answered flag. It stops the timer only when nothing is left to await, and a timeout or stop clears the queue. frameSent will carry a SentFrame holding the command, the values and the bytes. The alternative is to have each listener compare reply.command against what it last sent, but that would be repeated in three places and would miss several commands being outstanding within one timer period. The count clamp moves into the link, which also guards against a negative count.

In this form, ApplyReply keeps showing every decoded frame, so the new flag is ignored through a lambda, and LogSentFrame takes its caption from Info(sent.command). SendCommData shrinks to passing the frame on. Its declaration in the header changes, and SentFrame gets a forward declaration. Tests should check three things: a late reply to an earlier command is shown but does not end a later command's wait; the command's own reply does end the wait; and the timer stops only after the last awaited command is answered.